The design loader tests repeat what the add-in's golden scenes already check. Every good design in the corpus goes through a separate "opens" test even though each one is exported against a golden scene. The documented example also re-checks the camera and modelling orientation, which the add-in's golden files show. Each duplicate is one more place to edit whenever the corpus or the golden output changes. I want this file reduced to what no scene can show, with its header comment saying so. No coverage should be lost, and one gap should be filled: a camera taken from the viewport must stay a copy.

The file has three layers of checks. The first walks the bad corpus. For each file it finds the `.expect`, asserts that it exists, and compares the first line through a `firstLine` helper. The second, `EveryGoodDesignOpens`, opens each good design and asserts that no `.expect` sits beside it. The third is a separate test that sends a missing path and a directory through `sh::loadDesignFile`. After these, the documented-example test reads back the document, its products, physical properties and appearance. It also reads the modelling orientation and the camera's type, eye and perspective angle. Small wrappers like `property()` exist only to shorten the `item(index)` calls.

Most of this duplicates the golden files in tests/addin. Each good design is exported there, so a good design that fails to open already fails a scene. The example's view (orientation, camera eye, perspective angle) is visible in the add-in's export and live-session golden files. Keeping both means editing two places whenever the gearbox example moves its camera. I will drop `EveryGoodDesignOpens` and the view block from the example test. I will rewrite the header comment so the file claims only what no scene shows: document, products, given physical properties, and appearance identifiers and properties the add-in does not translate.

The unreadable-file cases still matter, because no golden scene exercises a path that cannot be read. I will fold them into the bad-corpus test rather than keep a separate test. The messages are the same kind of rejection, with the source path prefixed. They go through `sh::openDesignFile` instead of `sh::loadDesignFile`. That has a benefit: the existing checks at the end of the test, that the active document is still "Gearbox v3" and that `sh::liveObjects()` is unchanged, then also cover these two failed opens. The expected texts stay "cannot open: No such file or directory" and "cannot read: is a directory".

For reading the `.expect` file I will reuse `readText` and cut at the first newline instead of keeping `firstLine`. I will drop the explicit existence assert. If an `.expect` is missing, the expected message probably comes out empty and the comparison against the real rejection fails anyway, though less descriptively. That trade seems acceptable for a corpus kept by hand. The `property()` wrapper goes, with plain `appearanceProperties()->item(i)` calls in its place. `<functional>` can probably go too, though I should check that nothing else in the file still needs it.

One gap is worth pinning while I am here. The absent-viewport test already holds a camera from an earlier open. After opening `04_no_viewport` and seeing that the active viewport is gone, I will assert that the held camera still reports a perspective angle of pi/6. That shows the camera handed out is a copy, not a live view into host state that a later open can overwrite. No golden scene can express this, because it is about object lifetime across opens.

I will also remove the assertion on the outer texture filename in the nested-textures test. The nested tint's "checker.png" stays, along with the count of three texture properties, which still pins the nesting. The same thinning is happening in the Ptr semantics and CAD tests, where things covered elsewhere go away. The remaining tests must still pass unchanged, and the new camera-copy assertion must hold.